The test for shapes filling terminal cells only looks at whether a cell's background is the shape colour, and otherwise records the character. A cell left on some wrong background would pass unnoticed. The test should also confirm that every uncovered cell shows the window's background colour.

Right now the test composes the screen with vt::BLACK as the window background and maps each cell to '#' when cell.bg is 0x0000ff, and otherwise to cell.ch. Anything that isn't the shape colour falls into the character branch, so the test never checks what colour uncovered cells actually carry. If composeCells painted them some stray colour, or the background never reached them at all, the string would still match. Black is also a poor sentinel because it probably equals the zero value a cell starts with, so "never painted" and "painted black" look the same.

I'll pass vt::GREEN as the window colour instead and map three ways: '#' for 0x0000ff, the character for 0x00ff00, and '?' for anything else. I'm assuming GREEN is 0x00ff00 and this needs a check. The expected strings stay as they are, since a correct compose never produces '?'. A short comment will say what '?' means.